The tun device code starts `ip` and `resolvectl` its own way. It has a private process runner, its own list of places to look for `ip`, and a fixed `/usr/bin/resolvectl`. The rest of the helper already finds and runs system tools through one shared lookup. On a system where `resolvectl` lives elsewhere, DNS is silently reported as "not applied" even though systemd-resolved is running. The two code paths also differ in timeouts and error wording. The tun device should find and run its tools the same way as everything else in the helper, with one lookup, one environment and one set of failure messages.

Today this file has a local `runTool` that builds a `QProcess` with the fixed environment from `ChildProcess::fixedEnvironment()`, runs in "/", and writes the input on stdin. It waits `toolTimeoutMs` (10000 ms) to start and to finish, and reports either the trimmed stderr or "program failed (code)". It gets `ip` from `ipProgram()`, which probes four hardcoded paths, and `resolvectl` is a constant absolute path. The DNS branch checks `QFileInfo(resolvectl).isExecutable()`. The shared system-command code already resolves tools with `ChildProcess::systemToolPath` and runs them through its own `run`. This file is the odd one out, with a second lookup policy and a second runner that can drift from the first.

The clean fix is to give the shared module a second entry point next to `runSystemCommand`, with the shape this file needs: stdout as raw bytes, stderr kept apart for the error text, and a bool plus an error string. `runSystemCommand` merges the channels and returns trimmed text with an exit code. That suits messages shown to a user, but it would break `pathsOf`, which splits `ip -o route get` output by line. So I'm splitting the shared `run` into a result record (started, finished, code, output, errors, start error) with a `merged` switch. `runSystemCommand` keeps its behaviour on top of that record, and the new `runSystemTool` reproduces the old `runTool` contract. I could move `runTool` into the shared file as-is, but then there would still be two process runners side by side.

In this file I drop `ipProgram()` and `runTool`, pass the bare names "ip" and "resolvectl", and let the shared lookup choose the path. For the DNS gate I ask `systemToolPath(resolvectl, &missing)` whether it resolves. The `missing` string is thrown away, and the user still sees "not applied: systemd-resolved is not running", as before. The now-unused `QFileInfo`, `QProcess` and `QProcessEnvironment` includes go.

Some behaviour shifts. The wait becomes the shared `commandWaitMs` (15000 ms) instead of 10000. Error texts name the tool ("ip did not finish") rather than a full path. A missing `ip` is reported with whatever `systemToolPath` writes, not "the ip tool is not installed". The resolvectl calls pass a null input, so the process opens read-only and nothing is written. The ip batch passes real bytes, so stdin is still fed and closed. A process that crashes now gets code -1 and fails through the nonzero check. The output buffer is now filled even when the tool never started (left empty). `pathsOf` reads it regardless of `ok`, so an empty buffer just yields no results, which matches the old outcome.

I'll also check that `systemToolPath` really searches the places `ipProgram()` covered. Otherwise a machine with `ip` only under `/bin` or `/sbin` would regress. I'll check too that its error text reads well when surfaced through `configure`.

A test should pin down that `runSystemTool` returns false with stderr's first part as the error on a nonzero exit. It should use the "failed (code)" fallback when stderr is empty, keep stdout free of stderr, deliver given input on stdin, and report a missing tool without starting anything. It should also confirm that `runSystemCommand` still merges channels and returns the same exit codes as before.